The save dialog should propose a sensible file for the open project: the file last chosen in it, or else the project's own name in the folder the dialogs start in. It should never propose one of the program's own files, such as the auto-save. The window-level tests cannot check this today. The test fixture cannot give the open project a file or a model that a save can write. It also cannot see or drive the file dialog the user sees. The tests need to check, as a user would, what name the dialog offers and what happens when a whole path is typed in.

The main window fixture can already steer the back end's states and toggle the save-as window. It cannot set the project's file path, and it cannot make the open project one that a save really writes. It also knows nothing about the platform file dialog. The back end is gaining a proposed save file and remembers the last typed save path, so QML tests need to reach these from the UI side. I'll add Q_INVOKABLE helpers. `set_project_file` forwards to the back end's current file path. `make_project_writable` installs the program catalogue and gives the open file a model the catalogue knows, so a save goes through. `touch_file` creates an empty file unless one exists, so tests can show the dialog starting in existing folders. `projects_folder` lazily makes a QTemporaryDir owned by the fixture, so written files are gone with it.

For the dialog, with no desktop dialogs Qt uses its own QFileDialog, so I can find the visible one among the top-level widgets. I'll read or set its "fileNameEdit" line edit. Reading returns "(no dialog)" or "(no name field)" so a failing test says why. When choosing, I refuse paths that already exist, because the dialog would open its own replace question and the test would hang. Otherwise I type the whole path and invoke accept. Tests should pin down the proposed name, and that a typed path becomes the next proposal unless it names an own file or no file.